Script calls such as GoURL and GoURLlink must measure their target before handing it to the shell. The length check expands %NAME% environment variables through the system's expansion, and that expansion faults on text of 32,767 characters or more and never returns on a megabyte. So a very long target can crash or hang the host instead of being refused. Such targets should be refused by their own length, with the usual log line, and the script should go on to its next call.

ShellTargetLength gives the length the shell would see. It puts in the value of each %NAME% variable first, so a short target that names long variables is still caught by the 800-character limit. It probably hands the raw target straight to the system's expansion call, and that call faults on a text of 32,767 characters or more and never returns on one of a megabyte. The refusal path for long targets is the very place that can break. Simply skipping expansion is wrong, because the variable case still has to count by its expanded length. The fix I want: when the target is already too long to expand, count its own length, which is far over 800 anyway. Only shorter targets go through expansion. I'll add a sentence to the header comment of ShellTargetLength saying that a target too long to expand counts by its own length.

The test should cover both sides of the boundary. It should use 32,766 and 32,767 characters, then 64,000 and 1,048,576, and mix GoURL with GoURLlink. Each should log "refuses a target of N characters (800 at most)" with its raw length. A short target made of two 20,000-character variables joined by a slash must be refused at 40,001, so expansion still happens. A final GoURLlink('x') proves the script keeps running and that only "x" is opened. The test sets the environment variable at the start and clears it at the end.